A refresh of the port table can lose endpoint owners when the process is low on file descriptors. The cache of opened /proc entries keeps up to a fixed number of descriptors open for about a second, whatever the descriptor limit is. With a small limit and many processes holding sockets, opening a process entry fails, so endpoints show up with no owner. The kept descriptors also outlive the refresh. Every endpoint should get its owner even with a tight limit such as 64, on repeated refreshes, and no descriptor should stay open after a refresh ends.

Today `ProcDirCache::Open` keeps every process directory it opens (an `O_PATH` descriptor on root/pid) in a map of up to `kMaxEntries` (4096). The map is cleared only when the root changes or `kLife`, one second, has passed since the last sweep. A refresh is timed by a steady clock, not by its real start and end. The kept descriptors stay open after the refresh returns. Nothing relates the 4096 cap to `RLIMIT_NOFILE`. With a 64-descriptor limit, a few dozen cached entries use up the table, later `open` calls fail with `EMFILE`, and those endpoints lose their owner.

What I want is for the cache to live exactly as long as one snapshot. `CPortTable::Refresh` is the one place that knows when a snapshot starts and ends, so I'll put a platform `RefreshScope` object there. `Open` asks `InRefreshScope()`. Outside a scope it clears the map and keeps nothing. Inside a scope it reuses entries as it does now. A time-to-live only guesses at that boundary; the scope is exact and needs no clock, so `<chrono>` and `swept_` can go. I'll expose `ForgetProcessEntries()`, which calls a new `Clear()` on the cache, so the scope can release everything when it ends. The refresh-scope header and the scope's destructor still need a look to confirm they call it.

Inside a scope the cache can still grow too large. I'll cap kept entries at the smaller of `kMaxEntries` and half of the current soft `RLIMIT_NOFILE`, falling back to `kMaxEntries` when `getrlimit` fails or the limit is infinite. Half leaves room for the sockets and files the rest of the refresh opens. Even so, other users of descriptors can push us over the limit. So if `open` fails with `EMFILE` or `ENFILE` while entries are kept, I drop them all and retry once. Cached entries are only an optimisation, and giving them up is better than losing an owner. A second failure reports errno as before. The returned `shared_ptr` still works when the map is cleared while a caller holds it: the descriptor closes only when the last holder lets go.

Edge cases: a root change still clears the map. An entry that isn't kept, whether outside a scope or over the cap, is returned and closes when the caller drops it. A reused pid within one scope still maps to the process first opened, which is the behaviour the class comment already documents. I'll update that comment for scopes and the descriptor cap.

The test should fork a hundred processes, each holding a loopback listener, then in a child with descriptors closed and `RLIMIT_NOFILE` set to 64, refresh twice. Both rounds should match all 100 owners, and afterwards only 0, 1, 2, the report pipe and the watched mount table should remain open.